Several names in the app's window and preferences plumbing are placeholders or misleading. Examples are `window1`, `log`, `help`, `PrefModule`, `Open`, `CreateWindow` (it actually makes the overlay) and `Laser` (it is the alert sound). Casing is also mixed, with `EnableMenuItems` beside `showHelp`. This makes the code hard to read and easy to misuse. I want these renamed to say what they are and to follow the lower-camel style used elsewhere. Behaviour must not change: the launch order, the menus and the preference saving all stay the same.

`ControlPanel` currently reaches the help window through `links_.help()` and the preferences through `core_.prefModule()`, which hands back a `PrefModule`. Its own menu-enabling member is `EnableMenuItems`, capitalised unlike its neighbours `showHelp`, `printHelp` and `toggleSettings`. The `App` accessors it depends on are being renamed at the same time: `help` becomes `helpWindow`, `prefModule`/`PrefModule` becomes `preferences`/`Preferences`, and `window1` and `log` become `controlPanel` and `logWindow`. This file therefore has to follow along or it stops compiling.

The change here is purely mechanical. `enableMenuItems` gets the lowercase name, and its call inside `onEnableMenuItems` is updated with it. `showHelp` and `printHelp` go through `links_.helpWindow()`. `Open`, `savePrefs` and `toggleSettings` take `Preferences &` from `core_.preferences()`. I keep `Open` and `Close` on `ControlPanel` as they are, because they are probably window overrides called from elsewhere. Renaming them would touch more than this cleanup needs, and that wants a separate look. I rename the `Links` member `help` to `helpWindow` to match, and the header has to declare it the same way. No old alias is kept, because a half-renamed API is exactly the confusion this removes.

Other places must change too: the `Links` struct field, the `ControlPanel` header, `Core`'s accessor and type, and the tests and the headless tool that call `window1`, `log`, `prefModule` and `Open`. There is no behaviour to pin down that is new. The existing tests should still pass once their call sites move to `launch`, `controlPanel`, `logWindow` and `preferences`. Those tests cover launch, the preferences round-trip through `savePrefs`, and the shrink toggle.